The connection-window tests each open that window the same way: get the frame, check it is not null, choose the frame's "choose ODBC connection" menu item by its command string, then look the window up by its title. These steps are copied into several tests, so a change to the menu command or to the window title means editing every copy. I want a single shared way for a test to open the connection window as a user would. Tests should then get back the window, or nothing if it fails to open.

Right now ARestyledConnectionWindowShowsItsStoredColoursAndFonts and ARestyledConnectionWindowIsRoundedAndCarriesItsImages each fetch user.Frame(), assert it is non-null, call user.ChooseMenu with "?PEXOLINDCHOOSEODBCCONNECTION", and then call user.Window("Choose an ODB Cconnection"). That title string looks odd, but I keep it exactly as it is. The purpose here is to remove the copies, not to change what gets matched. The steps belong on the ProgramOnQt fixture, which already owns user, display and runtime. So I give it an OpenConnectionWindow method there. The method returns null if the frame is missing and otherwise returns whatever user.Window finds. That header then has to include window_mirror.h itself.

With the helper in place, each test only asserts that the returned connection is non-null. One failure message now covers both "no frame" and "window did not open". I think that is acceptable, because either way the test cannot go on.

One wrinkle is in the rounded-images test. It still uses the frame later: it resizes the frame's top when PEX_SCREENSHOT_DIR is set, and it takes the screenshot of frame->top(). I could have the helper also return the frame, but a pair return value would clutter every caller just for this one case. Instead that test calls user.Frame() again at those two points. The frame is already known to exist at that stage, since opening the window depended on it, so calling it again should be harmless. The screenshot call gets wrapped to keep within line length. The tests keep checking the same things, so no new test is needed. The refactor holds if both tests still find the window and behave as they did before.